The PopupWidget test fixture sets the "kestrix" decorator as the global default in SetUp and releases the GUI defaults in TearDown. That throws away whatever decorator the application had configured, so later tests run against different defaults. The fixture should put the previous decorator back when it finishes.

Right now SetUp calls kxGuiDefaults_setDecorator with a freshly made "kestrix" decorator, and TearDown calls kxGuiDefaults_release. The previous default is never saved, and release does more than undo what SetUp did. So any test that runs afterwards sees the defaults wiped. It no longer sees what the application set. The spin box, tool button and vector widget fixtures have the same SetUp/TearDown pair. I'm fixing them all the same way through a shared helper in the GUI test support code. That helper is a scoped object, kxGuiTestKestrixLook. Its constructor takes a reference on the current decorator and then installs "kestrix". Its destructor reinstalls the saved decorator and drops the reference.

In this fixture I hold the helper as a pointer member. I create it at the start of SetUp and delete it right before kxGuiTest::TearDown, which is where kxGuiDefaults_release used to be called. I'm not using a plain member object, because its lifetime would then be tied to the fixture's construction and destruction rather than to SetUp and TearDown. There is one edge case. When there was no previous decorator, the destructor returns early and leaves "kestrix" installed. A test should check that after TearDown the default decorator is the one that was set before SetUp ran.